Formatting in the test sources is uneven. Some lines run past the project's column limit, brace placement differs from file to file, and trailing comments are spaced differently. The test code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this store-loading test, the disabled case DISABLED_AServerLocationWithoutTheLibrary checks that the error message begins with the "Zorvanta cannot use a PostgreSQL store…" text. It does this with a single EXPECT_EQ call whose rfind argument, built by concatenation around ZORVANTA_POSTGRES_MODULE, makes the line far too long. The cause is only layout. The same formatter pass also touches the other test files: it puts braces on the same line, puts two spaces before trailing comments, and joins or splits lines to fit the limit.

I'll break the call so the rfind argument sits on its own continuation line and the expected 0u goes on the line after it. Behaviour does not change. The string literal, the prefix check at position 0, the streamed e.what(), and the kUnavailable and libpq.so expectations all stay as they are. I won't rewrite the assertion, for example into a starts-with matcher, because that is outside a formatting pass. The test stays disabled. The only thing to confirm is that the suite still compiles and reports the same results.